The episode popup on the Search page grows wider whenever a series has long episode titles, and its arrows shift along with it. The query area's layout then depends on whichever series was looked up last. The closed popup should keep its designed place and width, with the arrows fixed beside it. Only the list it drops open should widen, so that every episode row can be read in full.

Right now the combo box is built with AdjustToContents. After every clear or fill, cntSearch::FitPopEpisodes resizes it between kPopEpisodesWidth and the room left in m_cvsTopLeftPanel, then moves m_arrEpisodes to sit two pixels past its new right edge. That resizing is the cause. Fixing it in the combo itself always moves the closed control and drags the arrows with it. Qt already separates the closed box from its view, so I'll drop AdjustToContents and FitPopEpisodes altogether. Instead I'll give the popup's view a minimum width. That width is sizeHintForColumn of the model column, plus the scroll bar extent, plus twice the frame width.

I'll put this in EpisodeList as WidenOpenedList, next to Fill, which already knows the popup's rows. It also has to be called from ResetSearchFields, which cleared the popup and called FitPopEpisodes. When the popup is empty, or the hint is zero, the minimum width goes back to 0, so a movie after a series doesn't leave a stretched list behind. The QRect and algorithm includes become unused here.

The test should pin three things once the page is shown. The closed popup and the arrows sit at their designed rectangles. The longest row is wider than the closed popup. After showPopup, the view's viewport is wider than that row, and the closed width is still kPopEpisodesWidth after hidePopup and after switching to a movie.